A sphere sweep hands each block of a cell to a screen, which can only answer with bit masks: the entries still to be asked about and the ones it is sure of. The sweep then walks those bits again to mark the kept ranks, even when the screen already knows, lane by lane, which entries it keeps. That second pass costs time in the hottest loop of sight queries. The sweep should let a screen record the entries it keeps itself, without changing which entities come back, their order, or how often the keep filter is asked.

Today `World::SweepSphere` works out at compile time which form the screen takes. The richest form, `kScreenMeets`, gets the packs, count, query offset and sphere and fills `sure`. It returns `wanted`, the entries the keep filter must still judge. Whatever it answers, the sweep itself turns the bits into marks: the entry goes in `at` by rank, a `kMarked` byte goes in `marks`, and the rank is appended to `ranks`. The eight-lane sight screen already holds per-lane verdicts in vector registers. Flattening them into 64-bit masks only to have the sweep loop over them again is wasted work. A screen that can write the marks while it has the lanes in hand would skip that.

So I want a third form, checked with `is_invocable_v` like `kScreenMeets`: the same arguments plus a reference to a small marker. The marker carries the three arrays the sweep already uses (`at`, `marks`, `ranks`), the current count of kept ranks (`found`), and the block's entries, so the screen can find an entry's rank from its lane. I build it once before `ForEachCellInBox`. Per block I only set `found = kept` and `entries`, then read `found` back into `kept`. This form takes priority over `kScreenMeets`. The marking screen returns only `wanted`, and a block with nothing left wanted moves on. I am not adding an output mask of kept bits as another out-parameter, because that would bring back the very walk I want to drop. Handing over the sweep's own arrays is what makes the pass disappear.

Giving a screen write access to the sweep's bookkeeping needs a strong debug check, so I add `CheckScreenMarks` under `#ifndef NDEBUG`. For every rank the screen appended, from the old `kept` up to `found`, it checks five things. The entry pointer must lie on an entry boundary inside this block. The entry's rank must equal the slot it was stored under, and its mark must be `kMarked`. No block index may be marked twice. The entry must pass `type` and be one `keep` would keep. Any failure aborts. It returns the marked bits, and the sweep then requires three things: `wanted | sure` stays inside the sphere mask, the marked bits stay inside it, and marked and wanted do not overlap. I clear the marked bits from `meets` so the existing passed-over check does not count them as missed. In debug builds the check itself calls `keep`, so the filter's call count only holds in release.

Order takes no extra care. The kept entries are later read out by rank from the marks words in rising rank, so it does not matter that the screen appended them in lane order. Duplicates across cells should not arise, since every rank is kept at most once and the arrays are sized for every rank. A screen that re-marks an already kept rank would still slip past the mark test, which is worth keeping in mind. The marking screen is probably expected to mark what it is sure of itself and not hand it back in `sure`. The sight screen's marking variant and its `OctTerms` wiring are part of the same work and still need a look on their side.

The marker type must be visible where screens are written. It lives in the `WorldCells` namespace next to `kMarked`, and the sight screen refers to it as `WorldCells::SweepMarker`.

The test should use a marking screen that marks even slots itself, with `sure` left at zero, and returns the rest of the sphere mask. It should assert three things: the same entities in the same order as the plain query, none lost or listed twice, and, in release only, that `keep` was asked exactly as often as for the unvouched odd-slot entities.